The results-data tests check that the JSON export and the genotype table agree with the report. Nothing checks that the genotypes the report assigns are actually right, or that the count of expected phenotypes missing from the sample matches what the announcement says. I want a test over randomly generated models that include null alleles, heteromeric bands and modified bands. Under the true model's hypothesis, every pattern should get the genotype it was generated from. Under every hypothesis, the missing-phenotype list should have the size the announced counts imply. Without this, errors in genotype assignment go unnoticed.

The existing ResultsData test runs sessions and checks that the JSON and the genotype table agree with the report. It also counts hypotheses from first passes and from split trials. Those checks are about consistency, not correctness. A wrong genotype that appears in all three outputs would pass. I want a test that knows the truth, and the pattern generator already supplies it: a GeneratedCase carries the patterns plus an optional TrueModel holding loci, the ezones of each allele, a null-allele flag, and the genotype each pattern was drawn from. So I'll include pattern_generator.h, generate cases with a fixed seed so the test is reproducible, feed each one through runSession using patternFile and consoleAnswers, and compare.

The first problem is identifying the true model among the hypotheses. I'll write a helper that, for each true locus, looks for a hypothesis locus with the same null-allele flag and the same number of alleles. For each true allele ezone, it finds the hypothesis allele whose ezones contain that ezone and records the report's allele number. If any true locus finds no match, the helper returns empty and the hypothesis is skipped for the genotype check. Matching by bands is better than assuming allele numbering lines up, because the report is free to number alleles in its own order.

Next, the expected text. A true genotype is a pair (x, y) of 1-based allele indices, where 0 means null. I map both indices through the report's numbering. If the y side is null, the answer is "0/0". When one allele is null, or both alleles are the same, the answer is "a/a". If the locus has a null allele, it becomes "a/a|a/0", since a single band can't tell a homozygote from a null heterozygote. Otherwise the answer is min/max. My reasoning is that "0/0" can only come from both alleles being null, so whenever y is 0, x is 0 too. I should confirm that the generator orders genotype pairs that way. The order of hypothesis loci isn't guaranteed to follow the true loci, so I'll accept the expected text at any locus of that pattern's genotype. This is slightly weaker, but it doesn't depend on ordering.

For missing phenotypes, expected minus found should equal the size of missingPhenotypes, and phenotypesComplete should be true. This only holds when found is no more than expected. There's also a caveat. The announcement counts each modified form as one extra allele. That breaks when a single allele has two forms at a locus with two alleles: the true number of phenotypes is 10, but the announcement says 9. In that case the lists follow the genotypes and not the announcement, so I'll restrict the check to hypotheses where, at every locus with at least two alleles, every allele has fewer than two modified forms.

Random generation could quietly skip the interesting cases, so I'll require minimum coverage. Each of the four genotype rules must occur at least 20 times. There must be at least 40 checked missing-phenotype hypotheses, and among those, at least 10 with a null locus, 5 with heteromeric bands and 5 with modified bands. With 160 cases and the seed fixed at 1616, this should be deterministic. If any threshold fails, I can change the seed or the case count rather than loosen the checks.

The test also depends on std::find, any_of and all_of, std::map and std::min/max being available. I'll confirm that the algorithm and map headers are included. I'll use SCOPED_TRACE with the case and hypothesis number so failures can be located. I'll use ASSERT_EQ on the number of genotype rows before indexing into them, so a mismatch stops the check before it indexes out of range.